When the keypad opens, it goes back to the place saved in the settings file, even if that place is no longer on any screen. A monitor may have been unplugged, the resolution changed, or the settings file hand-edited. The keypad can then open partly or wholly out of sight, and the user cannot reach it. It should open wholly on a screen's available area. That means the screen holding most of it, or else the nearest one. It should move only as far as needed, so a saved place that is already fine is kept exactly.

Today the keypad reads Keyboard_left and Keyboard_top from the config and probably moves its window straight to that point, without checking the screens. The existing test PositionSurvivesTheSettingsFile uses a point such as 250,140, which sits on any normal desktop, so nothing has tested a stored value that is far off-screen or hangs over an edge. The cause is simply that the stored point is trusted as-is, while the screen layout may have changed since it was saved.

I want the fitting logic as a pure function, not buried in the keypad's show path. I'll call it controls::ontoNearestScreen and put it in controls/screenplace.h. It takes the window's frame rectangle and a list of screen rectangles and returns the new top-left corner. Passing the screens in, rather than asking QGuiApplication inside, lets me test multi-monitor layouts and negative-origin screens headlessly. The keypad side then only has to gather each screen's availableGeometry and apply the result to the frame position. The frame is used rather than the client area, so the title bar lands on screen too.

The choice of screen is the delicate part. First I pick the screen whose intersection with the window has the largest area. If the window touches no screen, I pick the one at the smallest distance from the window's rectangle. Then I clamp the rectangle into that screen: right edge first, then left, so that a window larger than the screen ends up at its top-left corner. The same goes for bottom and top. Moving only as far as needed means a window fully on-screen keeps its exact point. With an empty screen list I return the point unchanged, because there is nothing to fit against.

Edge cases to pin down: a window straddling two side-by-side screens goes to whichever holds more of it. At 1800 with a 182-wide pad, most of it is on the left screen, so it is pulled back to 1738. At 1900, most of it is on the right screen, so it moves to 1920. Screens of different heights matter: below the right, shorter screen, the window should clamp to that screen's foot at 767. It should not be measured against the taller left screen. A point near the seam, below the right screen but still overlapping the left screen's corner, is chosen by intersection, and that gives the left screen's corner. QRect's right() and bottom() are inclusive, so the limits must use right()+1 and bottom()+1 minus the size, or I'll be off by one.

On the keypad side, the clamp has to run after the frame size is known. Otherwise the frame margins aren't counted and the window can still spill over by the title bar height. I still need to look at where the keypad currently applies the stored position, and whether the frame geometry is valid there on the platforms we run on.

For tests, I'll have a table-driven unit test of the pure function covering the cases above, including a screen left of the origin and the empty list. A Keypad fixture test will store points on the screen, far above-left, far below, and half over the right edge of the primary screen's available area. It will open the keypad modally and read frameGeometry. It will assert the frame lies within the area and that its corner matches the minimal move expected for that frame size.